Today, stepping a session's slot aside while it waits, and taking the slot back afterwards, check whether holders are alive and walk this process's ancestors directly on the real machine. Tests cannot swap that in, and the wait command cannot hand over the machine it already carries. These calls should read liveness and ancestry from a caller-given machine, as the rest of the capacity code now does.

Right now StepAside decides whether to give the slot back by calling detail::insideLease() and detail::underHolder(coding_folder), and then EntryAlive on the slot entry. Each of these reads process state off the live system. Aside::Back builds its default Try around TrySlot and then calls WaitSlot, neither of which takes a machine argument. TrySlot, WaitSlot, Status, Explain and AcquireHeavy are being changed to take a Machine, and the command layer already carries io.Machine. So the aside header has to follow, or it will not compile against those signatures. I am adding a `const Machine&` as the first parameter of StepAside, of Back and of the friend declaration, and including capacity/machine.hpp. I am not storing the machine in Aside. Back takes it again and the lambda captures it by reference, which only works while the caller's machine outlives the wait. That holds because Back waits synchronously. This also keeps Aside a plain value that waitCommand can default-construct.

In the implementation, insideLease and underHolder get the machine, and EntryAlive becomes machine.Alive. waitCommand passes io.Machine to both StepAside and Back. A test should use a fake Machine to check three things. First, a dead slot entry gives "no session slot to give back". Second, a fake ancestry that shows a holder gives the "inside a heavy check" reason. Third, Back runs its default try on the same fake machine.